Several unit tests check string formats (trace-context headers, UUIDs, hidden entry names) with std::regex. It is heavy to compile and its failures only say "false". We want these checks to print the mismatched value on failure, and to drop the dependency on <regex>.

Right now the span test builds a std::regex for the traceparent and wraps std::regex_match in EXPECT_TRUE. When that fails, the output only shows that the result was false, because the value is not streamed. Other tests do stream the value, but only through an explicit `<< value`. I'd rather use gmock's MatchesRegex with EXPECT_THAT. It keeps full-match semantics, like regex_match, and prints the actual string on failure. That makes streaming the matched value redundant, so I can drop it, though the authentication-client test still streams the whole request. Each file then includes gmock/gmock.h instead of <regex>.

The catch is that gtest's regex dialect is not ECMAScript. It is probably POSIX extended on our platform, so every pattern needs checking. The counted quantifiers and bracket classes carry over as written. The escaped closing brace in the authentication-client pattern has no portable meaning in POSIX ERE, so I'll write it as a bracket class instead. Each test should still reject malformed values, not just accept good ones.